Reloading the settings store quietly throws away whether the pending settings were actually written to disk. Tests and helpers reload in order to read values back from the file, so when a write fails they go on to compare against stale or missing values and fail far from the real cause, or pass for the wrong reason. I want reloading to report whether the flush before it succeeded. Every caller should then either check that result or say plainly why it does not care. Unwritable stores should show up where they happen.

Today `ReloadSettings` calls `FlushSettings`, drops its `FileResult<>`, and then clears `Stores()` so the next read comes fresh from disk. `FlushSettings` already knows when the file could not be written: it is a link to a socket, pipe or `/dev/null`, the disk is full, or the path is unreadable. None of that reaches anyone who reloads. The settings tests, the main-window tests, the options tests and the `StoredSetting` helper all reload and then compare what `GetSetting` returns. When the write failed, that comparison sees "<missing>" or an old value and reports a mismatch instead of the failed write.

The simplest fix is for `ReloadSettings` to return the flush result. Callers could call `FlushSettings` themselves before every reload, but that doubles every call site and leaves the silent flush inside reload anyway. The store should still be cleared when the flush fails. Reload means forgetting what is held in memory, and keeping unwritten values around would change what later reads see and leak state between tests. So the values given to a store that is no file are dropped, and the caller is told so.

Once it returns a result, I go through every caller. Where a reload must succeed, such as the round-trip tests, the saved-placement and toolbar tests, `ForgetSettings`, and the first-run check, it goes under `QVERIFY`. Where failure is expected, I discard the result explicitly with `static_cast<void>` and a short comment. That covers the final reload after the socket-link and pipe/`/dev/null` cases, the full-disk writer test restoring room, and the fuzzer, which never looks at the last input's values. `FreshStore` is split: its first reload may meet a store an earlier test left unwritable, so that result is ignored, but the second reload, after the file is removed, must succeed. `StoredSetting` returns "<not written>" when the reload fails, so a failed write can't be mistaken for a missing key.

`FileResult<>` is probably marked so that discarding it draws a warning, which is why other places that drop one need the same explicit treatment. `frmTip::chkLoadTipsAtStartup_Click` flushes and can leave anything unwritten to the next flush. `OpenFile` and `LoadAFile` report their own failures, and the cut-short `WriteFileAtomically` in the interrupted-write test is expected not to finish. In the tip test, the flush it relies on goes under `QVERIFY`. The engine-icon writer builds its input inside a lambda that returns a `Run`, where `QVERIFY` cannot be used, so a failed `WriteIconFile` there calls `qFatal` rather than going unnoticed.

One edge case is the tests that first make the store unusable and then reload. The reload just after linking the file to a pipe or `/dev/null` still has to succeed, because the real file was only renamed away and nothing pending is lost. Only the reload after the failed save may fail. I need to get each of these right, or the new checks will fail tests that are correct.

The tests should pin down that every reload expected to write does report success, so a regression in flushing shows up at the reload and not at a later comparison. The unwritable-store tests should keep asserting the exact error text from `SaveSettings` or `FlushSettings`, as they do now. They should also keep checking that the socket, pipe or file on disk is left untouched, while their closing reloads stay explicitly unchecked.